Exporting the surface from the Results menu runs on the window's own thread. At a million panels the export takes seconds, and during that time the window freezes with no progress shown. The export should run beside the window the way every other command already does, reporting progress and leaving the window responsive.

Right now ExportDialog_FileSelected builds the target path, picks .vtp or .csv from the selected name filter, and calls ExportSurfaceCommand directly with session_ and ui_. That call blocks the event loop for as long as the export takes. Form1 already has RunCommand, which it uses to run its own commands on the window's worker. The simplest fix is for ResultsMenu to take a runner from its owner and hand the export to it. I don't want the menu to know about Form1 or the worker, and I don't want to spin up a thread of its own, because then the export would race with the window's other commands. So the constructor gains a Runner argument. It is a std::function that takes a Command, which receives a UserInterface and a Progress and returns bool. Form1 passes a lambda that forwards to RunCommand with a do-nothing completion.

Inside the command I report kStageExport at 0.0 and then call ExportSurfaceCommand with the UserInterface it is given rather than ui_. The path is captured by value as a std::string, because the QString local goes away when the slot returns. The lambda still reads session_ through this, and that is probably fine only if the runner keeps the window from changing the session while a command is running. I still need to check that.

The test's fileSelected emissions now have to wait with AwaitIdle before they read the files. The test should confirm three things: the .vtp polygon count, the .csv line count, and that exactly one "cannot be written" message arrives for a missing directory. That last check shows errors still reach the user through the worker's UserInterface.